Once a song has finished playing, it can currently be brought back to life. Seeking back into it plays on from the new spot, and pausing, resuming or changing speed still acts on a song that is already over. The final screen is meant to stand over a still world, so after the end, nothing should move or sound again. This should hold whether the song ran out on its own or ended because of a seek past the end. It should hold whatever keys are pressed: seeks, pause, resume and speed changes.

Right now `seek_ms` resets `finished_by_seek_` and requests a new seek frame every time it is called. A seek back to 1000 after the end therefore clears the finished state, and the position moves on to 1100 after another 100 ms. The existing test in SeekPastTheEndFinishesTheSong checks exactly that. `set_paused(true)` already skips the re-seek once the song has ended, but it still sets `commands_.paused`. Resuming, and `set_speed`, pay no attention to the end at all. The idea of "finished" is split in two. `finished_by_seek_` is checked in `read_clock` and `set_paused`, and the reached-end report (current generation, `reached_end`, `now_s >= end_heard_at`) is checked inline in `read_clock`. Nothing shares a single test that the setters could ask.

I will pull that test into one helper that the caller runs while holding `lock_`, taking `now_s`. `read_clock`, `set_paused` (both directions), `seek_ms` and `set_speed` can then all refuse under the same lock they already take. `seek_ms` and `set_speed` return false once finished. `set_speed` needs a `now_()` read before it takes the lock. I could instead key off `report_.reached_end` alone, as the old pause branch did. That would fire as soon as the mixer reached the end, before the end is actually heard, so the setters would go dead while the last of the audio is still coming out. Using `end_heard_at` keeps the setters live until the listener really reaches the end, and matches what `is_finished` reports. The header comments on the setters should say that a finished song ignores them.

Edge cases. The "everything" sequence (speed 2, pause, seek to 500, resume) must change nothing. A seek past the end again must not bump the seek generation, because that would make the report stale and change what finished means. Pause followed by resume must leave the song unpaused, since pause is refused outright. The old test expectations flip: the seek back now returns false and the position stays at 3000.

The new test should cover both ways of ending. One plays a 2000 ms ramp for 2100 ms. The other plays 300 ms and then seeks to 2500. For each action it should assert that is_finished stays true, the position stays 2000, the song is not paused and the speed is still 1.0. It should then advance 500 ms and record the output, expecting 500 samples that are all zero, so nothing is heard again.